The application state is one flat struct. Setup choices, wizard bookkeeping, loaded game data, display texts and per-page UI selections all sit side by side in it. Catalog code such as category loading therefore has to take the entire AppState and a DialogPort just to fill in a list and a status message. A derived string, the categories total label, is also kept in state, so it can fall out of step with the list it counts. The state should be split into coherent groups, and catalog logic should depend only on the data it really uses.

Right now AppState is flat. GamesPanel::applyState reads layoutSelectorShown, labelMAMEVersionUsed, CategoriesList, selectedCategoryRow, categoriesTotalText and layout straight off it, and the row-changed lambda writes selectedCategoryRow back. LoadCategories in the categories code takes AppState& and DialogPort&. It sets the messages text, calls showStateNow, and sets categoriesTotalText, probably through CategoriesTotalText. That is why the catalog layer includes app/AppState.h and the dialog port. I am splitting the state into sub-structs. Wizard flow goes in wizard, setup choices in setup, loaded catalog data in games, labels in texts, and per-page UI selections in gamesPage.

In this panel, each read and write moves to the matching group. The category list and its selected row end up in different groups: the list is loaded data, and the selected row is UI state. One option is to keep a stored total string in a texts group. I will not do that. The panel computes the label from state.games.CategoriesList.size() with CategoriesTotalText, which now lives with the wizard/page text helpers. That way the label can never disagree with the list. The panel's constructor already starts the label as "0 categories in list", and that matches the helper's output for an empty list.

Other code has to follow. LoadCategories now takes GamesData, SetupChoices and an events interface, so it no longer needs AppState or DialogPort. It used to reset selectedCategoryRow when the list was rebuilt. That row now lives in gamesPage, so the reset probably has to happen on the app side, and I need to check that it does. Every other page, the Wizard, and the pointer-to-member rows in SetupEmulatorPage also have to be updated. Tests should confirm three things. The total label follows the list size after a reload. Selecting a row updates gamesPage.selectedCategoryRow without a feedback loop through the QSignalBlocker. A rebuilt category list clears the selection.